ZQMMDBSnapInfo's logger and lock-enabled check are reachable by any caller, only because the snapshot-set helper classes (add, update, refresh, prune, cleanup, replica and delete lists) need them. Those internals should be reachable only from inside the snapshot-set code, so the facade's public interface stops growing for internal needs. Logging and lock behaviour must not change.

Today every helper in zqsnap (SetAdd, SetUpdate, SetRefresh, SetBookkeeping, MountSideAdd, DeleteList, PruneWorkLists, ReplicaRelations, ReplicaReservation, PolicyCopyCleanup, AppAwareCleanup) binds its m_debug member to *facade.getDebug(). Free functions such as storePackedRow and refuseErrorRow call getDebug() directly too. SetUpdate also asks m_facade.isLockEnabled() before it skips a backup set whose first volume is in kMountStatusDeleting. All of these go through the facade's outward interface. I could make each helper a friend of the facade, but that is a dozen friend declarations that grow with every new helper. Instead I plan one internal header, ZQMMDBSnapInfoInternal.h, holding a small ZQSnapInfoAccess with debug() and lockEnabled(). Only the snapshot-set sources include it, so the facade stays in control of one access point.

getVolSnapListForUnmount is a member function, so it can read ZQMMDBbase::m_debug itself and needs no accessor. debug() should return a pointer, as getDebug() does, so the existing dereferences stay as they are. Null handling does not change. Each of these source files needs the new include. Whether getDebug(), getBaseDebug() and isLockEnabled() can then be hidden depends on other callers, which I still need to check. A test should confirm that errors from refuseErrorRow still reach the facade's own debug object, and that SetUpdate still returns 0 early when locking is enabled for a backup whose first volume is being deleted.